The "Save as AVI" command exists in the menu but is always disabled, so there is no way to turn an animation into a video file. Make it work. It should be enabled whenever the document has frames. It should propose the document's name with an .avi extension, let the user pick a video encoder, and let them try another encoder if the chosen one refuses the pictures. The export must not count as saving the document.

Today `kCmdSaveAvi` is listed among the commands that are not available, and `MainWindow::RunCommand` has no case for it. The shell has no AVI path either. The export work itself probably lives in the tools layer as `ExportAvi`, which takes an encoder-choice callback. What is missing is the wiring. I want the logic in `Shell::SaveAvi`, so it can be tested with the fake UI, rather than in the window.

The shell will reach the dialogs through three new `ShellUi` hooks: the save path, the encoder choice and the retry question. `MainWindow` only forwards them to the free functions in the AVI encoder dialog header. The command becomes enabled when frames > 0, like Save. `AviNameFor` must handle a few edge cases. A dot that belongs to a directory, as in "/d.v2/walk", must not be treated as an extension. A name without an extension stays as it is, and an empty path stays empty. `SaveAvi` returns false when there is no current frame, and it pauses the preview while writing.

The test should check these name cases, check that an empty document refuses to export, and check that a two-frame export writes a non-empty file while leaving `modified` unchanged. The test UI's overrides must be added too, or the fake won't compile.